The source does not follow one formatting style. Some signatures wrap long before the column limit, and other lines run past it. Opening braces sit on their own line in some files and at the end of the line in others, and short one-statement bodies are split across lines. I want the whole code base reformatted to one consistent style so that later changes produce diffs that contain only real edits.

Going by the other files, the house style is probably a 100-column limit with attached braces, and short single-statement ifs and functions kept on one line. In this file, the definitions of CWnd::SubclassProc and CWnd::FindEntry break their parameter lists earlier than the limit requires. SubclassProc wraps after `LPARAM lParam,` although the unnamed UINT_PTR still fits on the first line. FindEntry wraps before `LPARAM lParam`, which also fits. The header declaration of FindEntry is wrapped the same way, so the definition and declaration should be rewrapped together to keep matching.

This is whitespace only. No tokens, names or behaviour change, including message dispatch through Dispatch and the message-map walk in FindEntry. I am running the formatter over the tree rather than touching lines by hand, so that nothing is missed and the result can be reproduced. No new test is needed, since behaviour stays the same. The existing suite, such as the about-box tests, should still build and pass unchanged, and that is the check that the reformat was purely cosmetic.